The test that checks every character of a player name can be typed (JedesZeichenEinesNamensIstZeichenbar) no longer matches how typing works. Name entry now takes its characters from the window's key events, not from polling forced key state alone. So the test has to press keys through the window's event path. Otherwise it stops proving that each language's letters, digits and the underscore can be entered.

Today the test forces a key, optionally with LShift, and calls VerarbeiteTastatur directly, then collects whatever ends up in SpielerName. That only worked while name typing read the polled keyboard state. Typing is now driven by the window's key messages, and WndProc is probably what records them. So forcing a key without letting the window see it, or without telling the code to take key presses, would leave SpielerName empty and the count check would fail. I need to install WndProc as the window procedure for the duration of the test, enable taking key presses through NimmTastenDruecke, and pump messages after forcing each key so the event actually reaches the handler before VerarbeiteTastatur runs. I also swap the order so LShift is forced before the letter key. A shifted press then arrives with the modifier already down, giving the uppercase character.

Afterwards I restore the previous window procedure so other tests are not affected. The expectations stay as they are: for sprache 2 it is 10 digits, one underscore and 66 letters, and otherwise 52 letters, with the loop still covering keys 1 through F12. I still need to check that PumpMessages delivers forced keys synchronously in the test environment.